The same message-catalogue numbers are typed out as private constants in several source files, each under its own name. Number 30007, for example, is called "open limit" in one place and "too many" or "too many open" in others, and the delete confirmation and "too long" numbers also appear more than once. Nothing ensures that these copies stay in agreement with the catalogue or with each other. Each catalogue message number should be defined exactly once, under one name that describes the message itself, and every caller should use that definition.

The document-list operations file opens with an anonymous namespace of thirteen constants, from kMsgOpenLimit = 30007 through kMsgDropOnRoot = 30110. These numbers are passed to showMessage or returned inside a DropDecision. Other files keep their own copies. OpenDocuments has kMsgTooMany = 30007 and kMsgPathNotFound = 30014. CFileIO has kMsgTooManyOpen = 30007. SubjectOps has kConfirmDelete = 30083 and kTooLong = 30044. The file view has kMsgOpenFailed = 30026 again. The cause is simple: each file copied the number it needed and named it for its own use. So one catalogue entry goes by three names, and a typo in any one copy would go unnoticed.

I am adding one shared header, res/MessageNumbers.h, that defines each number once in a msg namespace. Every file will include it and drop its local block. The names follow what the catalogue message says, not what one caller happens to do with it. That is why rename's failure becomes msg::kChangeFailed, the folder-drop refusal becomes msg::kDropFilesNotFolders, the empty-root drop becomes msg::kDropNeedsFolder, and the delete prompt becomes msg::kConfirmDeleteWithLinks. The SubjectOps and DocListOps confirmations then visibly share the same entry. I considered keeping the local constants and adding static_asserts that tie them together, but that keeps the duplication and only guards it. An enum class would clash with the plain int that showMessage and DropDecision already take, so plain constexpr ints keep every call site and signature as they are.

The file view is getting the same treatment for its command identifiers. Its filecmd values are being replaced by cmd::ID_* from a shared CommandIds header. That is a separate table, but the reasoning behind it is the same.

The risk is all in the values. Each msg constant must equal the number it replaces, or a user sees the wrong dialog or is asked the wrong yes/no question. I need to check each one carefully. 30046 must sit behind kChangeFailed, 30009 behind kDropFilesNotFolders, 30080 behind kDropNeedsFolder and 30110 behind kDropOnRoot. dropTarget uses 0 in its DropDecision to mean "accept, no message", so no shared constant may be 0. Every local constant is 30000-something anyway. The anonymous namespace in this file must stay, because kSeparatorWo still lives there. Only the message numbers leave.

Besides the files already converted, I should search the project for any other remaining literal 300xx numbers or kMsg-style locals and move them over too. Otherwise the header becomes just one more copy. Any new name needs an entry in the header, never a local constant. I also need to rewrap the longer showMessage calls in confirmDelete and the SubjectOps deletions so they stay within the line limit. Only the layout changes there, not the logic.

A test should pin each shared constant to its number, ideally with static_asserts next to the header or a small table-driven unit test. Behavioural checks are also worth having. dropTarget on an empty root should return kDropNeedsFolder, on a non-empty root kDropOnRoot, with no project kNoProject, and with a directory among the paths kDropFilesNotFolders. For a valid document target it should return the parent folder with message 0. A stub MessageSink that records the number it receives would let me check that open() reports kPathNotFound and kOpenLimit, and that confirmDelete asks kConfirmDeleteWithLinks with the node label followed by the separator.